The row-times GUI tests fail on busy build machines. They call python3 with numpy to write a test WAV file and to measure a reference level. On a loaded two-core machine, importing numpy and scipy alone can take longer than the default 20 s process timeout, so the helper is killed and the test fails. These tests should pass on a slow machine and still give up on a python3 that truly hangs.

Both helpers in row_times_gui start /usr/bin/python3 through run_process. make_file builds a tone file with numpy and wave. The level measurement also loads the measure_reference.py scripts and runs numpy code. Neither call passes a timeout, so each gets run_process's default, which is 20 s. On a loaded machine with two cores, the numpy and scipy imports can use up that whole budget before any work starts. The process is then killed, and EXPECT_EQ on the exit code fails even though nothing is wrong with the program. The timeout is only there to catch a python3 that hangs. It says nothing about how fast the code under test is, so a longer limit loses no coverage.

I'll add one class-level limit of 120 s as a chrono::milliseconds constant and pass it to both run_process calls. Between the argument list and the timeout sits a parameter I believe is the environment; I pass {} for it, which should keep the current behaviour, but I still need to check run_process's signature. Keeping one named value means the two helpers cannot drift apart, and a comment will say why the limit is so generous. I won't raise the global default, because other callers rely on it failing fast. No new test is needed. The existing row-times tests should now pass when the machine is loaded.